The rasteriser's public C API can fill paths and build regions from them, but it has no way to stroke a path's outline. Callers need to draw lines of a given width with butt, round or square caps, mitre, round or bevel joins, optional dash patterns, and one-pixel hairlines. They also need to hit-test a stroke, get its outline back as a path, and find its bounds. Without this, anything that draws lines has to build the outlines itself.

The public header exports path fills, region construction from paths, and colour and palette setters. Every entry point is a thin forward to the thread's RasterContext. Nothing here outlines a path. I am adding four stroke entry points that take the same points, verbs and count triple as the fill calls: stroke, test, stroke-to-path and bounds. Each also takes a closed flag, a fixed-point width, cap and join selectors, and a dash pointer. Three setters cover the less common state: mitre limit, dash fitting and stroke hinting. I keep those in context state so the common call stays short.

The header comment has to define the encodings exactly. A width of 0 means hairline. Caps are 0 butt, 1 round, 2 square. Joins are 0 mitre, 1 round, 2 bevel. The dash array is a count, then a phase, then that many lengths, and a null pointer or a count of 0 means solid. The wrappers in the API source forward to matching RasterContext methods, which drive a Stroker and a HairlineRenderer. The context needs a hinted copy of the points taken from the allocator. Hairlines need their own path, because width 0 cannot go through the outline stroker.

A gallery test should stroke zigzags with every cap and join combination, a dashed curve, and a dotted closed star whose dash length is 0 with round caps. It should also draw hairline spokes, and check that the return codes are 0 and that a meaningful number of pixels get painted.